The benchmark reports peak resident memory during play, but it does not check whether memory grows when players start game after game with New Game. We want a figure that compares resident memory after the tenth game with memory after the first. The target is growth within 3 MB, so that leaks across new games get caught.

The bench library already has `probe`, which runs the game program on a scenario and gathers peak resident memory. Nothing in it reports memory at particular points in the game's life. The game side will get a "new-games" scenario. It plays ten games of four computers at Instant pace, calls New Game between them, and prints lines of the form "rss N KB" after each game. Those figures come after deferred deletes and malloc_trim, so they show memory the game still holds. On the bench side I need a function that runs the program with that scenario and picks out the figures for game 1 and game 10. I will use popen rather than reusing probe's watching machinery, because I only need stdout lines and not a timed watch.

The program path goes through a shell, so I wrap it in single quotes and escape any embedded quote as '\''. Lines that do not match the "rss" pattern are skipped. That covers the "ready" line and any other chatter. If popen fails I return a result that is not ok. If the child exits with a non-zero status, or either figure is missing or zero, the result is also not ok. The bench main then prints an error and exits 1, so it never reports a meaningless difference. A test should check that a fake program printing those two lines gives the right values, and that missing lines or a failing exit give not-ok.